In the TForm30 window, the calculator, date-calculator and save/load-configuration buttons have no caption and depend on pictures that we cannot ship. Without those pictures they show up as blank buttons, and the only way to tell them apart is to hover for the tooltip. Each button should show a short Italian caption saying what it does.

In TForm30::Build, the button helper currently gets an empty QString() caption for SpeedButton1n, SpeedButton2n, JvXPButton5 and JvXPButton6. Their only description is the tooltip: "Calcolatrice", "Calcola date", and the two long sentences about saving and loading the configuration. These buttons were meant to carry images, and those images are not ours to ship. So they render as empty squares. The neighbouring buttons like BitBtn5n "Default" and BitBtn4n "Copia da" already pass a caption, so passing text here follows the pattern the form already uses.

The two calculator buttons take the tooltip text as their caption, since it is already short. The configuration buttons get shortened captions, "Memorizza config." and "Carica config.", and keep their long tooltips. I'm adding a brief comment so nobody strips the text back out later. The captions will make these buttons wider, so the layout probably needs a visual check for crowding. A test should confirm that each of the four buttons has non-empty text matching these strings and that the tooltips are unchanged.